When the replace-mode updater installs the staged browser runtime and font updates, the launcher's version map is never told whether the install finished. A partly failed install can therefore look complete. The map should list staged files as present only after every one of them is actually installed.

Right now RunReplaceMode copies the source over the destination, calls ApplyBrowserRuntimeUpdate and, when a user font folder exists, ApplyFontUpdate. It ignores what both calls return, then starts the program. Both calls return a collection that is empty when everything installed, which I take to be the items that failed. Since the result is thrown away, nothing ties the launcher map to what actually landed on disk. I'll collect both results into one allInstalled flag, so a font failure also counts. Then I'll call SettleStagedMap with the update folder and that flag before the program starts. When the font folder path is empty, the font step is skipped and does not affect the flag. The failure case probably still needs a decision: either keep the staged map for a retry or drop it.

Elsewhere the staged launcher map joins the known record names, so cleanup will handle it. PrepareLauncher also marks runtime and font updates as pending when their list files still exist. A test should check two things. First, a failed font or runtime install leaves the launcher map without the staged entries. Second, a fully successful install merges them before the program launches.